yearend-cli opens a company but cannot apply a saved query selection, the way the desktop's "Query Selection" does. Commands therefore run over every employee. Users want a command-line option that picks a saved selection by its code, so scripted runs match what they would get in the desktop program.

Today main's option loop takes --data-root, --ini, --company, --user and --yes/--no, and PrintHelp prints only those in the usage line. CliContext is getting a QueryCode field. The company-opening front end will use it in ShowMainWindow: it checks the code against SavedSelections, or accepts TERM, HIRE and CONF as date-range queries, and otherwise reports an error and sets Result to ExitUsage. What is missing here is the parsing. I add a "--query" branch next to "--company" that reads its value through the same value helper, and it fails with ctx.Usage("--query needs a code") when the value is missing.

The usage line gets "[--query CODE]", which makes it long, so I split the string literal. An empty QueryCode means no selection, so leaving the option out keeps today's behaviour. A test should check three things: --query with no value gives the usage error, --query ABC fills ctx.QueryCode, and the help text lists the option.